The totals columns of the form 78 timesheet (total in roubles, total in hours, hourly rate) show numbers just as they are stored, with only the dot swapped for a comma. Long averages come out with many decimals, and trailing zeros stay in. These columns should round and format numbers the same way every other grid in the application does.

Right now TForm78View::columns() builds its three totals columns (f_price, i_time, average_price) by hand. Each is right-aligned and uses a local decimalComma formatter that only swaps '.' for ','. That means an average_price like 95.8333333333 shows in full, and a stored 402.0000 shows as "402,0000". Other views had the same local copies of decimalComma or their own rounding lambdas. The shared list_view header now offers numberColumn and moneyColumn, and these give the one display: rounding to the column's decimals with halves away from zero, a decimal comma, and no trailing zeros. The whole stored value goes into the tooltip when the shown value is rounded, and into the edit text, and sorting goes by value.

So I drop the anonymous namespace with decimalComma and the `right` alignment local, and include data/widgets/list_view.h. The two rouble columns, f_price and average_price, become moneyColumn. The hours total, i_time, becomes numberColumn, since it is not money. The widths stay as they were: 78, 72 and 62. I leave the fio, s_night and day columns alone. The rounding edge cases, such as 9.995 becoming 10, negatives that round to zero, and empty or non-numeric text, are covered by the shared NumberDisplay tests, so this view needs no test of its own. A quick look at the window should confirm that alignment still reads right.